When our PulseAudio capture records a sink's monitor, its stream stays active even when nothing is playing into that sink. The server therefore sees a live consumer and keeps the sink's pipeline busy for no reason. The capture should let the server cork the monitor stream whenever that sink is idle. Sound played into some other sink must not uncork it. As soon as anything plays into the recorded sink, the very first sound must be captured, not lost. When the sound stops, the stream should be corked again and the capture should read silence.

The capture already handles several things. It records a monitor, the default input, or a source by name, and it switches between them without opening a new capture. It keeps a recorded input from being suspended by an idle-suspending server while still letting an idle monitor be suspended. It also gives silence rather than stale samples when a source or sink is suspended by hand. What it probably does not do is cork the monitor's record stream when its sink has nothing playing. So pactl would report the source output as "Corked: no" the whole time, and the monitor chain would stay active even though there is nothing to hear.

The likely fix is for the capture to follow the sink inputs of the sink being monitored. It should cork its stream while there are none and uncork when one appears. Uncorking only on a sink state change would probably be too late or too coarse. The capture already has a notion of which sink the monitor belongs to, so filtering sink-input events by that sink index is natural. Corking on any sink input anywhere would be simpler, but it would keep the stream uncorked because of unrelated playback, and that is exactly the case I want to exclude. I still need to check how the existing subscription code is structured before deciding where the cork and uncork belong. Whatever I do there must not fight the existing suspend handling.

The edge cases come from timing and state. The first sound into the sink must not be dropped. That means uncorking has to happen when the sink input appears, not after data is seen, and any samples left from before the cork must be discarded rather than replayed. While the stream is corked, Read should answer silence, not the last buffer. Playback into a different sink must leave the stream corked. Two rounds of play and stop in a row must behave the same, so the corked flag must not stick after the first round.

For the test I will drive a real daemon through pactl. A helper parses the "Corked: " lines of `pactl list source-outputs`, which works because ours is the only source output. A second helper reports whether any sink input exists through `pactl list sink-inputs short`. The test adds a second sink, "other", and starts capture. It waits until recording, then expects the stream to be corked. It then plays a tone into "other", waits for the tone to appear, sleeps a second, and checks that the stream is still corked. After that, in two rounds, it plays into the recorded sink and expects the tone to be read with the stream uncorked. It then stops the tone, waits for the stream to be corked again, and checks that the read is silent.

The fixed one-second sleep slightly bends the file's rule against timing assertions. It is only a settling window for a negative check, though, so no duration is being asserted. I will also extend the header comment to describe the corking behaviour.